When the open file changes on disk while the user is typing and the page has unsaved edits, the window immediately pops up a question. A keystroke meant for the text can land on a button that throws work away. While the user may be typing, such a page should not be asked about. The question should wait for the next focus change or save.

Right now fileSystemChanged re-adds the path to the watcher if needed. If the window is active, it schedules check after 100 ms. check compares the file against the note and, for a real change, goes on to ask or reload. That path does not care whether the user is mid-typing. A timer-driven prompt with unsaved edits can steal keystrokes. I want check to take a flag, with the watcher's timer passing false. In that case, once the file is known to have changed, check returns early if m_richText.isModified(). It returns before m_seen is updated, so a later focus-change or save call, which keeps the default true, still sees the change and asks. Unmodified pages can still reload quietly. Keeping the default means the other callers probably need no edits, but I should confirm that.

I also want the prompt dialog to put focus on the default button when there is no list. Then a stray key reaches a harmless choice. The test should edit the page, change the file, and wait a while. It should check that no choice request is made, then call check() and expect exactly one.